Starting the program feels slow. Loading any panel from the resource file seems to build the whole file's widgets, including the main panel's costly graphs, and startup loads seven panels. We want panel loading to cost only that panel. We also want a timing figure for the full startup set, so the gain can be measured.

The timing program already measures one main-panel load, the first and a later one. That does not show what startup pays. At startup the program loads the main panel, then PARA0, PARA1, PARA2, CALIB and TRIGG into it, then POPUP as a top-level panel. The resource file is read once and cached, but each panel is probably parsed from the whole document, so every load builds widgets it then throws away. The main panel's graphs make that expensive. The fix belongs in the loader: cut the cached file into one small document per panel, keyed by resourceId, and keep the custom widget declarations with each. If the file does not match the expected layout, or is not UTF-8, fall back to loading it whole.

In this benchmark I add a pass that loads those seven panels the way startup does. It times them together and discards POPUP and the top panel afterwards. It leaves the child panels inside the top panel, so discarding the top panel should clean them up, but I still need to confirm that DiscardPanel does this. Splitting the file must not change how text is decoded. A test should read a label that is UTF-8 in the file and check that it comes back as Latin-1, "Measured [\xB5m]".